Many keyboard and accessibility tests repeat the same three steps in their setup: show the window, activate it, and wait until it is active. Each copy can drift apart from the others. Bringing up a test window as active should be one shared step, so every test waits the same way and a later fix has only one place to go.

Right now this fixture's SetUp calls Window.show() and Window.activateWindow(), then asserts QTest::qWaitForWindowActive(&Window) before it focuses Edit. The tab control, hold combobox, HTML label, complex list, buttons and app access tests all carry the same sequence. I'm adding a small shared helper, ShowActive, in a header called ActiveWindow.h. It takes the widget and returns whether the window became active, so call sites keep ASSERT_TRUE. I'm not giving the fixtures a common base class, because they derive from different things and only share these few lines.

Each site needs the new include, and Edit->setFocus() stays after the assert. Where a top-level is held by pointer, as with FMain, the call site dereferences it. The buttons test probably also needs its includes reworked. I'll rerun the edit's accessibility tests to confirm that activation still succeeds and that the edit takes focus as before.